Editing a car or part text field accepts values the .spec text cannot carry back: a double quote or line break in a name or file name, or a blank inside a mesh name or car ID. These are quietly lost or cut short on save and reload. Such edits should be refused, with a warning naming the field. A change that only alters letter case should still count as an edit. Opening an unreadable file should leave the current document, parts included, untouched.

Right now OnOpenDocument clears Parts and resets modified_ before it calls specFile_.Load. When the load fails, the user is left with no parts and a clean flag, even though nothing replaced them. I'll move the clearing into CSpecFile::Load, after the stream opens, and reset modified_ only once loading succeeds. A failed open then keeps the parts, the path and the flag as they were. The header comment has to say this.

For edits, I want one entry point for car text fields (CarName, Car3dFile, CarID) and one for part text fields. Both go through a private Store. Store asks CSpecFile::Refusal whether the value survives the file's reading rules. If it doesn't, Store warns through shell_.ShowWarning with the title "Spindrel" and leaves the field as it is. I could strip or escape the offending characters instead, but the reader seems to have no escape syntax, so I'd probably be inventing data. Refusing with a clear message is more honest. Other fields fall to the default case, or get a null pointer from part.Text, and return false.

Comparing the old and new value with QenStr's equality is tempting, but it ignores case. "hood" to "Hood" would then never set modified_, so I compare the raw strings with string_view. An identical value must not set modified_. Tests should cover the refusal table, including leading and trailing blanks that reading drops. They should also check that a case-only change marks the document modified, and that a failed open keeps the existing parts.